An empty node-set table line (one with a weight but no operator names) is warned about when the table is read, even when a run never draws from that class. The warning should appear only when the class is actually drawn from, and it should name the table line and the drawing method.

Today ReadLine warns through WarnTable as soon as it reads an empty row. It does so for the terminal class whatever its weight, and for other classes with a weight other than 0. That is noisy: a run that only calls GetRandomTerminal never reaches an empty non-terminal class, yet it still gets the warning. The warning is also attributed to ReadTable instead of to the call that fails. So I will move the warning to draw time. GetRandomOperator and GetRandomTerminal will warn before the Get that ends the run. I will still call RandomInt first, so the draw sequence stays unchanged.

At draw time only the class index is known, and blank table lines mean the index is not the line number. So ReadLine has to record each class's line. The tests should pin down three cases. An empty class on line 3, after a blank line, must be named with GetRandomOperator. An empty terminal class must be named with GetRandomTerminal. Empty classes that are never drawn from, including one of weight 0, must stay silent. The WarnTable comment also needs updating.